The expected-output tables for the small command-line programs leave common inputs untested. Several programs are checked only at overflow points or with missing arguments, never with an ordinary mid-range value. No shared pair has two equal operands. Programs whose report has no argument check are never run with only a first argument. That gap lets a wrong base, a swapped operand or a mishandled missing second argument pass unnoticed. Each program's expected output should also cover plain values, equal inputs and a lone first argument, so that a regression in the ordinary path is caught.

Right now the `pairs` table feeds `report_cases`, and each report program gets a case built from every pair's text and int values. Reports without `checks_count` get one more case with no arguments at all, expecting zeros. The pairs already cover INT_MIN over -1, wrapping squares, the cut to 32 bits, saturation at LONG_MAX and a 10000-digit string. None of them has two equal operands, though.

The shared table is where I want to cover that. I'll add the pair "2147483647"/"2147483647" with INT_MAX on both sides. Equal operands send a comparing report down its "not less than" branch, and a sum or product at INT_MAX shows the wrap. A parser that uses the wrong base, or stops early on some digit, would give a different int than INT_MAX. I'm adding one pair rather than a new table because every report in the loop picks it up at no extra cost.

For reports with no argument check, the no-argument case proves a missing argument reads as 0. It doesn't prove that a present first argument is used while only the second is missing. Inside the same `!checks_count` branch I'll add a case with just "12", expecting a = 12 and b and c both 0. The args vector holds only that one string. The branch now has two statements, so it needs braces.

In `member_cases` several programs are pinned only at odd inputs. `less_than_report` has equal positives and a cut to int, so I'll add equal negatives, -19 and -19, which must still print "greater than or equal". `feet_to_length_mark` is tested with 1 and 2 feet and at the overflow point. Adding 19 and 29 checks that the first and third arguments are summed and scaled by 12, since 48 times 12 is 576. `hex_sum_low_byte` only has a saturating case and the no-argument case. A lone "1f" should print "Sum: 1f", which confirms the text is read as hex and a missing second value counts as 0. `product_of_three` has only the 65536·65536 wrap, so 2, 3 and 19 giving 114 covers the plain product.

The other tables need the same attention, so I'm extending them in parallel. The member table gets INT_MAX pairs for `six_results_pair` and `positive_pair_sum`, a plain power for `integer_power_double`, and empty strings for `scanned_pair_sum`. The list table gets a one-argument run of `entered_values_report` and a no-argument run of `ten_values_sum`. The report loop and the `Case` layout stay as they are; only data goes in.

Each new expectation has to be worked out from the program's integer semantics, not copied from a run. A test should pin that equal operands land on the greater-or-equal side for both positive and negative values, and that a sole first argument is kept while the rest read as zero. It should pin hex parsing and ordinary products without any wrap.